Reading a MIF document computes and keeps a content-and-format digest for every paragraph, even though most are never edited. Large documents pay that cost on every read. Reading should skip this work, and writing should still rewrite only the paragraphs that really changed.

Right now `ReadPara` stores `FmMifDigestOf(p, 0, std::string())` in `r.src->paragraphs` for every paragraph it reads. Separately, edits insert ids into `changed`, and at write time `EditParagraphs` compares each noted paragraph's current digest with the stored one. The only digests that matter are those of paragraphs that get edited, and the file's state only needs to be captured just before the first edit. So I drop the digest from `ReadPara`. In `FmMifReadDocument`, I set the document's `paragraphChanging` hook to `FmMifParagraphChanging`, next to `variableDeleted`. That hook has to record the digest once, on the first change, probably keyed in `changed`. It should not overwrite the digest on later changes, or I lose the file's state.

A new paragraph reaches the hook through `FmNewObject` and has no `mifNode`. That lets the writer tell it apart and insert it, and `AdoptParagraph` then drops its entry. `FmMifVariableDeleted` also needs to work from the recorded digest. Tests should cover four cases: a paragraph edited and then changed back is written as read; an edited one is rewritten; one edited twice compares against its original; and a new paragraph is still inserted.